When the options are set to save to the default directory and keep the source file name, the TXT output goes to the default output path without asking. If the lyrics file being converted is already a .txt in that same folder, such as "Song.txt", it is silently overwritten by its own sheet and lost. That case should be refused with a clear error and the source left untouched. If the user picks that same file in the Save dialog, the write should still go ahead.

Right now writeWhereTheOptionsSay takes the shortcut whenever savesToDefaultDirectory and keepsSourceFileName are both true, calling writeSheet on defaultOutputPath(workspace) with no prompt at all. When the source's folder and extension match the output's, that path resolves to workspace.sourcePath itself. I compare the two through QFileInfo::canonicalFilePath rather than as raw strings, so that different spellings of the same path, such as relative forms, dot segments or symlinks, still count as a match. canonicalFilePath is empty for a file that does not exist, so I treat an empty result as "not the same", which leaves fresh outputs unaffected. On a match I show a Critical message titled 错误 that names the path and points to the other two options, and I return Outcome::Failed.

I keep the check on the no-prompt branch only. The AskSavePath route stays as it is, because picking the source in a dialog is a deliberate choice. The test should cover both halves. First, a source at m_outputDir/Song.txt run with the defaults gives exactly one critical error and leaves the source bytes intact. Second, with the source-name option off and the Save dialog answering with the same path, the written message appears and the file holds the sheet.